In the records window, if a cell holds a half-typed amount such as "-" or "1,2", pressing save does nothing and gives no reason. The user is left guessing. Saving should stop and say which column holds the bad amount so the user can correct it.

Right now `RecordsWindow::save()` calls `m_grid->acceptText()`, and when that does not return 1 it simply returns false. The user's edit stays in the cell, but nothing explains why the save was ignored. As I understand it, only an amount can be refused while it is still being typed, for example "-" or "1,2". So the useful thing is to name the column and say that the value is not an amount. I take the column from `m_grid->currentIndex()` and map it through `dataModel()->storeColumn()`. I then look up its caption in `store().definition().columns`, indexing by `column - 1`, which suggests store column numbers start at 1. When the mapped column is not positive, the caption falls back to empty rather than indexing out of range. The message goes through `messagebox` with `Icon::StopSign`, the same way the later `validate()` and `checkRecords` errors are reported. I still need to confirm that the store is left untouched when this happens.

The test types "-" into the "je" cell and clicks save. It expects exactly one box, and that box must contain the caption "收/送情金额". It then corrects the value to "66" and checks that `acceptText()` now returns 1, so the rest of the test can go on.